Showing a ROM's game and its trade slots now opens the same file once to identify it, then again for every slot. When an emulator holds the ROM, each of those opens is a chance to fail, and the file could change between one open and the next. I want a whole ROM, its game code and every slot of a supported game, read through a single open file. The path-based lookups that exist today should keep working as they do.

Today identifyRom(path, fs) opens the file and reads the game code at kGameCodeOffset with readExactly. If the read hits InputPastEnd, it returns a FileTooShort message that gives the size when the size is known. Then it closes the file and returns the identity. The open, the header read and the close are all fused into this one function, so any caller that wants to keep going with the same handle has to open the file again. I'm splitting it. One overload takes a File& the caller already has open, plus the path, which only names the file in messages. It does the header read and the FileTooShort handling and never closes. The path overload keeps its public behaviour: it opens, delegates, returns any failure without closing explicitly, and on success closes and wraps a close error with the same "Could not read" context.

The other way would be to pass an already-open file into the path function, or to cache identities. An overload on File& is the simplest fit, and it matches what the trade reader needs. readTradeRecord gets an internal per-slot reader on File& in the same way, and a new readRomTable opens the file once, identifies it, and loops over the slots only when a game is found. That overload has to be declared in the header. Tests should pin down several cases: a truncated file still gives FileTooShort with its size; an unknown game code gives an empty trades list; read and close errors carry the "Could not read" context; and a table read opens the file exactly once.